Reading numbers written with an exponent gets very slow when the exponent is large or the mantissa has many digits. Moving the decimal point currently takes time that grows with the digit count multiplied by the shift distance, so inputs such as a long mantissa with an exponent in the thousands stall the number reader, TK_ZahlLesen. The point shift should run in time proportional to the length of its result, and every output, including sign, padding zeros and an empty fraction after the point, must stay exactly as it is now.

Today punktVerschieben splits the text into a sign, an integer part ganz and a fraction part bruch. It then moves the point one place per loop turn. Each turn to the right appends the first digit of bruch to ganz and rebuilds bruch with substr(1). Each turn to the left inserts the last digit of ganz at the front of bruch and shortens ganz with substr. Every step copies a string, so a shift of k places over n digits costs roughly k times n. That cost comes from the one-step-at-a-time design, not from any single bad line.

Tuning the loops, for example by using erase instead of substr, would still do one copy per step. Instead I join the digits on both sides of the point into one string and work out where the point lands, as a long: the position of the old point plus stellen. If that position is below 1, I add leading zeros until it reaches 1. If it is past the end, I pad the string with trailing zeros. Then I cut the string once. Putting the point at 1 or later covers the old rule that an empty integer part prints as "0". Padding past the end covers the old rule of adding zeros on the right.

The edge cases I check against the old results are these. A leading '+' or '-' must be kept. Input with no point must work. Input like ".5" with a shift of 0 must give "0.5". A shift left past every digit, such as "123" by -5, must give "0.00123". A shift right past every digit, such as "1.5" by 3, must give "1500." with nothing after the point. Leading zeros such as "0.5" shifted by 1 must stay as "05.". A test should pin down each of these, plus one large shift so that a return to quadratic cost shows up.